The odds viewer only shows the odds at one chosen time. It gives no way to see how a race's odds moved up to the start. That makes a sharp drop in a horse's odds, or a pair's, easy to miss. Punters want a tab that charts the odds over time for the selected race. The chart should follow the race and the time chosen in the viewer. It should be printable like the other tabs. Clicking a horse on the race card should pick out its line. The download should also be able to fetch the race's time-series odds when the user asks for them.

Today the window builds its right-hand tabs in BuildRightPane. Each tab is either a grid, a pair of grids, or a news panel for "新聞" or "血統". ShowRace refreshes everything when a race is picked, SetOddsTime pushes the chosen minute into viewer_.Race(), and Download calls DownloadRaceOdds with no say over what gets fetched. Nothing in the window knows about a series of snapshots. The charting widget OddsChartPanel and the reading of the movement live elsewhere, so my job here is the wiring. I need to place the panel as the right_tab::Movement page, feed it the race and time, let the download fetch the series, and route printing and card clicks to it.

For the page, BuildRightPane gets a branch for right_tab::Movement after the grid cases. It constructs the panel with app_.settings and the sharp-drop threshold read through SharpDropPercent(SettingsFile::Load(app_.iniPath)). The tab count in the test goes from 17 to 18, which checks that the tab is really there.

Feeding the panel is where I need care. Reading the movement can be costly, so rebuilding it on every ShowRace or every spin of the odds-time boxes while the tab is hidden would be waste. I'll keep a movementStale_ flag. ShowRace and SetOddsTime set it and redraw at once only if the current right tab is Movement. The rightTabs_ currentChanged handler catches up when the user switches to the tab while it is stale. ShowMovement clears the flag first. It returns early if there is no panel. It shows the empty state with SetRace(nullopt, nullopt) when nothing is loaded or no race is selected. Otherwise it computes the chosen time the same way the viewer does, via RequestedOddsTime on the race's OddsTime, the den's date and start time, and converts it with MovementMinute. That way the vertical "chosen time" line agrees with what the grids show.

The download gets a QCheckBox in the button row, labelled from kTimeSeriesChoice. Its state is passed as an extra argument to DownloadRaceOdds. A checkbox seems right because fetching the series costs extra and most downloads don't need it. ShowRace already runs after the download, so the stale flag covers the refresh.

PrintPreview currently assumes every right page holds a GridView. For the movement page with data, I'll route to PreviewMovement. It creates the preview window if it isn't there yet, the same way the grid path does, and hands it PrintPicture::OfImage of movement_->Picture(QSize(1000, 600)) with the race title. When the movement is empty I let it fall through to the grid path, which finds the moves table inside the panel. In CellClick, a click on the Card grid maps the row to a horse through HorseOnRow and calls HighlightHorse when it is nonzero. This runs before the existing WinPlace handling and doesn't return, so other behaviour is untouched.

Tests should pin down several things. The tab count is 18. The panel shows its plain message before a race is picked. With snapshots present, the chart gets one line per horse and the moves table fills. Switching the kind reloads the chart. A race-card click highlights the matching line. With the time-series box checked, the download asks for the time series as well.